The deliverable queries are assembled at startup: they splice the shared deliverable SELECT into a template through runtime text filling and are stored as heap-allocated strings with dynamic initialisation. The ledger and materials record files are being moved away from this. Deliverable records should follow suit, with their load and list SQL fixed when the program is built and no runtime assembly. The records' error and success returns should also be brought into line with the style used in those files.

Right now kLoadDeliverableSql and kListDeliverablesSql are global std::string values built with fill() from kDeliverableSelect plus a WHERE or ORDER BY suffix. That means dynamic initialisation at startup, and a dependency on the order in which kDeliverableSelect is initialised across translation units. The case, work record, event and material files are switching to joined_sql from db/sql_text.h. That helper concatenates constexpr string_views at compile time and yields a std::string_view. I'll do the same here. The suffixes go into an anonymous namespace as constexpr views: kById for the load query and kOfCaseNewestFirst for the list query. The exported constants become std::string_view.

Other code needs attention. The header declaring these two constants has to change its type from std::string to std::string_view. kDeliverableSelect probably has to be a constexpr view that can serve as a template argument, so deliverable_sql.h needs a look. Callers passing the constants to db.prepare should already accept views, but they need checking. The text must stay exactly as before, and that includes the leading space before WHERE. While in the file I'm also dropping the std::unexpected wrapper around AppError::not_found and returning {} in place of ok(), as the sibling files do. That relies on Result converting from AppError implicitly, and on Status treating {} as success. A test should pin down that load_deliverable returns not_found for an unknown id, and that listing with an empty case_id returns all deliverables, newest first.